The site simulator only serves the six built-in sites in the markup their built-in definitions expect. That leaves no way to test a source a user defines in a config file. Two such cases need testing: a user-written definition that follows a site which changed its markup, and a definition for a wholly new site. Wanted: loopback pages for both, so integration tests can check user-defined sources end to end.

Right now the header declares one renderer per built-in site: Lesou, BtFactory, ResourceSea and the rest. Each one renders hits in the markup its site's built-in definition reads. I need two more page renderers. The first renders Lesou's hits, titles and sizes in a new markup. The built-in definition should find nothing in it, while a fixture definition in tests/sources/fixtures/lesou-redesigned.toml reads it. The simulator picks it when a behaviour flag asks Lesou to look redesigned. I could change renderLesouPage itself, but a separate function keeps the normal Lesou page untouched for every other test.

The second renders a seventh site, kAddedSite, which gets the SourceId after the six. Its page is a table with one row per hit, holding the magnet address, the HTML-escaped title and the size. The escaping matters, because the generated titles probably include characters that must round-trip through a user's selectors. Tests should pin down that the fixture definitions extract exactly expectedHits for both pages. They should also check that the built-in Lesou definition yields nothing from the redesigned page.